The selection commands take a separate selection input struct that the plugin fills by copying field after field out of its own options. Each command's settings therefore live in two places. Adding or renaming a setting means editing both, plus the copy function, and any mismatch passes silently.

The vector helpers also sit under the selection code, even though they are plain mesh geometry that other mesh code should be able to use.

Wanted: the axis, face and ridge selectors read the plugin's options directly, and the geometry helpers live with the mesh code. Selection behaviour must not change.

Today SelectVertexByAxis and SelectFaceByAxis take a selection::CommandInput and read input.command to find the axis test. They call vmath::TransformPoint from a select/vector_math.h header for the local-coordinate case. Vexolin::PlanGeometryCommand builds that CommandInput through InputOf. InputOf copies commandNumber, face, allObjects, local, suppl, range, angle1, angle2 and selectIndex out of vexolin::Options one by one. The struct adds nothing but a second name for each field, and InputOf has to be kept in step with it by hand.

I'll make the selectors take const vexolin::Options & directly and read commandNumber where they read command before. This happens in both the plan-taking overloads and the PlanAndApply wrappers. I could instead keep CommandInput as a narrow view so the selection code stays free of the plugin's option type. But the struct is a straight mirror of Options with no extra logic, so I'd rather drop the copy than maintain it. SelectEdgeRidge and RidgeWindow::From get the same switch, since From reads suppl, angle1 and angle2 the same way. PlanGeometryCommand then passes options straight through and InputOf goes away.

The vector helpers move to mesh/vector_math.h under the cmq::vmath namespace. In this file that means a new include and the TransformPoint call in Coordinate written as cmq::vmath::TransformPoint. The ridge code's FrameOf and SignedFold need the same qualification on Sub, Negate, Half, Add, Cross, Normalise and Dot. The ridge file also switches its include from select/edge_table.h to select/edge_groups.h, which belongs with that part of the work. Tests that name selection::vmath or build CommandInput have to follow. Their Input helper now fills vexolin::Options and sets commandNumber.

While I'm in SelectFaceByAxis, the loop builds a fresh std::vector from GetFacePoints for every face. I'll declare one points vector before the loop and refill it with object.ReadFacePoints(it.index, points) each time. ReadFacePoints probably needs to exist or be added on CMQObject, so that needs a check. It has to replace the contents each time, not append, or a short face would keep stale points from the last one. The per-face test stays as the comment says: touching the plane still counts as on the side, and a NaN coordinate fails the face.

Tests should pin that axis selection gives the same result before and after, especially faces with different point counts one after another. They should also cover the Side::On early return for faces. RidgeWindow::From on a default Options should still give lo of -90 degrees and a hi of negative zero, bit for bit.